Tests that check what a laid-out page looks like cannot get a picture of the page from the layout itself. Each one goes through a separate painter helper, so the tests depend on a second component just to get an image. The layout already knows how to draw a page onto any paint device. It should also be able to hand back a page as an image of a requested size, white behind it, scaled to fit without distortion. Tests and other callers could then rasterise a page straight from the layout, with no extra helper.

Today the picture tests build a PageLayout and then call PagePainter::render(layout, page, size) to get a QImage to count pixels in. That covers the provider test that looks for red pixels, the linked-marks test that counts silver, the Wingdings check-box ink test, the list-indent margin test, and the paragraph-border test that measures ink runs near fixed columns. Each of these only needs "page N as an image no bigger than this", and PageLayout already has drawPage(painter, page, target), which scales the page uniformly into a target rectangle on any paint device. So rendering to an image is a thin wrapper around drawPage, and it belongs on the layout rather than in a separate class.

I will add a const member renderPage(int page, const QSize &size) on PageLayout. I could keep a free helper that forwards to drawPage, but then every caller needs two headers and two names for one operation. A method sits next to drawPage, documents itself in the class, and lets the test file drop its include of PagePainter.h. The image is sized by scaling pageSizeUnits() into the requested size with Qt::KeepAspectRatio. So it is at most `size`, and one side probably comes out smaller for a non-square page. The fill is white, and antialiasing and smooth pixmap transforms are turned on. drawPage is then called with the whole image as the target.

Several edge cases need care. A tiny or degenerate request could scale to an empty size, and a null QImage would make the pixel loops behave oddly, so I use expandedTo(QSize(1, 1)) to keep at least one pixel. A page index out of range needs no special case, because drawPage already draws nothing when the page is below zero, at or past pageCount(), or the target is empty. The caller then gets a plain white image. The tests rely on exact pixel positions. The border test looks near columns 136 and 296 at 432 pixels, and the list test expects the margin at 72 with 144 pixels an inch. Those positions only hold if the fitted image keeps the same scale and origin the old helper gave. I will confirm that against PagePainter before switching, and whether PagePainter has other users that still need it.

Beyond the method and its declaration in the header, the tests switch from PagePainter::render(layout, …) to layout.renderPage(…) throughout, and the PagePainter include goes away. While in the header for the paragraph marks, I will also reword the muddled comment above keepWithNext. It should say plainly that the report builder sets keep with next, keep lines together and page break before.

The existing tests already pin the behaviour. Pictures come from the provider and show red. Linked marks show up only when asked. Check boxes draw ink without Wingdings. After a list, text starts back at the margin. Box borders continue on the next page, and a plain paragraph has no border line. If all of them pass through renderPage unchanged, the wrapper matches the old rendering.